In PowerPoint output, a PDF text line that reads up, down or upside down comes out wrong. Today it is written as an ordinary upright text box spanning the line's turned bounding box, so vertical or inverted labels such as axis titles lose their direction and sit badly. The line should appear at its place on the slide, reading in the same direction as in the PDF.

Today pptxTextBox takes the line as it comes. It resolves the Symbol font, builds runs, fits character spacing with fitRunsToLine, then writes an a:xfrm with an offset at xMin/yMin and an extent covering the line's box. It never looks at rotation. For a line turned a quarter, that box is tall and narrow, so the text is set across it upright, its words do not fall where the PDF has them, and the spacing fit measures along the wrong axis. The HTML and RTF writers are getting a shared helper: lineTurn gives 0, 90, 180 or 270 when every word has the same turn and none is mirrored, and uprightCopy turns the boxes and baseline back about the line's middle. Here I use the same helpers. I lay out the upright copy, so the runs and fitted spacing are measured along the reading direction, and I add a rot attribute to a:xfrm with turn × 60000, since DrawingML turns clockwise about the shape's centre in 60000ths of a degree. The turn is taken from the original text before copying, because the copy's words have rotation 0. Unlike the RTF frame, PowerPoint handles half turns, so 180 needs no special case.

Mixed or mirrored lines still give 0 and keep today's output. A test should check the rot value for each turn and that offset and extent are the upright box centred where the original box is centred.